Removing a tool whose id is not in the local catalog reports a failure ("uninstall_fail:<id>:unknown tool"). A viewer with a newer tool list may ask to remove an id this host has never heard of, and it gets an error for what should be a no-op. Such a request should succeed quietly, as it already does for a default tool.

Today the ToolJobs uninstall job throws velto::Error("unknown tool") for an id outside the catalog. uninstall_task turns that into "uninstall_fail:<id>:unknown tool". The install path already separates the two cases: it returns false for a non-catalog id. Nothing is installed under an unknown id, so there is nothing to remove. It should behave like a skipped default tool, returning false so the task reports "uninstall_ok:<id>". I keep the install side reporting "fail:no_such_tool:unknown tool", because asking to install something we cannot provide is a real failure. The change goes in uninstall itself, not as a special case in the task, so every caller gets the same contract. I update the header comments on ToolJobs::uninstall and uninstall_task to match.

For tests, the unit test stops expecting a throw. For ids such as "bottom" (btm's package name, not its id), "no_such_tool" and "", uninstall returns false and leaves a file named "bottom" in the bin dir alone. It records no diagnostics and writes no tools.json. The session test expects "uninstall_ok:no_such_tool" next to the unchanged install failure, with only csvlens in the removed list.